The delivery tests rely on a scratch-folder test helper that does two jobs: it manages a temporary directory, and it also formats paths in the host's backslash form. The tests should use a plain temporary-folder helper, with host-path formatting handled separately. That keeps each helper focused, and tests that only need a directory stop carrying host-path logic.

Today the delivery tests build a ScratchFolder. They call its Host() method whenever code under test wants a host-style path such as "tool.ex_" or "x\\y\\z.swf", and Native() or native() when they want a real filesystem path. The entry-path test uses Host() for both arguments of InstallExecutable. The other tests also use Native() for directory checks and native() for serving content. The problem is that the folder type also owns the host-path convention. I want a TempFolder that only manages the directory and its files, plus a free HostPath(folder, name) function that does the conversion. HostPath(folder) with no name gives the folder's own host path.

In this file I swap the header and the type, and I wrap both paths passed to InstallExecutable in HostPath. Write, Read and Exists stay the same. Across the suite, Native() becomes File() and native() becomes path().string(). The install test should still pin down two things. A missing delivered file must leave "old" in place. A successful move must leave "new" behind and no "tool.ex_".